The HID backend test fixture clears only the general application state between tests. Program variables now also live in separate per-area states such as magnetic, EEPROM and script, and those can leak from one test to the next. Each test should start from, and leave behind, a fully fresh program.

Right now this fixture calls resetAppState() in SetUp, after installing the fake backend factory, and again in TearDown after HidDisconnect and the transport reset. The program's variables are being split out of AppState into per-area states: magneticState(), eepromState() and scriptState() show up elsewhere. resetAppState() probably clears only what is left in AppState, so a value set by one test, for example a script run state or a magnetic last-operation marker, could still be there when the next test starts.

The other fixtures, the fuzz target and the program-start helpers all switch to resetProgramVariables() from main/program_variables.h, so I do the same here rather than adding separate per-area resets in each fixture. I keep the exchange/app_state.h include, because the file may still touch appState() directly; I still need to check that. I don't change the call order relative to hidTransport().reset() or the factory swap. The existing HID tests should still pass unchanged.